Path joining for the agent's model, policy, data and config files is agent-specific and does not follow Go's path/filepath rules. A $ProgramData value such as "/srv/./data//" should give a clean product folder "/srv/data/Pelagrin". One shared platform join that cleans its result is wanted.

Today the agent and config code call an unqualified joinPath. At least one file gets it from agent/paths.h, and I expect it simply glues strings with a separator. It never removes ".", "..", or doubled or trailing separators. The product folder built from $ProgramData probably has the same weakness. The folders header already owns the machine and user folders, so I am putting cleanPath, joinPath and dirName there with Go's filepath semantics. That gives the product folder and every caller one set of rules, instead of patching the agent helper on its own.

The edge cases follow Go. Empty becomes ".". Root stays "/". ".." directly under root is dropped, but leading ".." on a relative path is kept. "a/.." cleans to ".". Joining "" or "." with a name gives just the cleaned name. dirName of a bare name is ".". The call sites in startup, defaultConfig and the identity and device-ID code switch to platform::joinPath. Whether agent/paths.h is still needed needs a look. Tests should pin a table of clean and dirName cases, several joins, and the messy $ProgramData product folder.